The simulated camera has no way to model a cable being yanked out, whether mid-transfer or between transfers. Tests of the driver's handling of a device vanishing need that. The camera should leave the bus permanently, and any transfer already under way should fail with "device gone". Triggering it must never block, even from within a transfer's wait.

Today the camera only goes away through Unplug, or when it is away and then returns at return_at_us_ through UpdatePresence. ControlTransfer holds mutex_ and calls clock_.sleep_us(charge_us_), so a test hook that fires from inside that wait cannot simply take the lock. If it tried, it would deadlock. So the new entry point, PullCable, sets an atomic cable_pulled_ flag and only tries the lock with try_to_lock. If it gets the lock, it runs UpdatePresence, which sees the flag and calls Unplug once, guarded by !unplugged_. If it does not get the lock, the transfer holding it finishes the job. I use an atomic because the flag is written outside the lock.

In ControlTransfer, after the sleep and before the timeout check, I check the flag. I clear reset_requested_, call UpdatePresence, zero *transferred, and return kDeviceGone. Because that check comes first, a pull plus a timeout reports device gone. A test should cover both cases. First, pulling while idle makes the camera absent immediately and bumps the session. Second, pulling during the sleep makes the running transfer return kDeviceGone, and the camera never comes back even if return_at_us_ is set. Other callers of UpdatePresence probably also deserve a look.